If a player record holds a volume outside 0..1, the volume sliders in the puzzle options screen show a value above 100 or below 0, and the knob is drawn off the track. Loading such a record should show a value within 0..100 with the knob on the track.

SetSliderVolume sets both v and rv to trunc(100 * volume) and then places sliderX from trackX, texW and length, scaled by v/100. Nothing limits the volume first. A value such as 1.3 or -0.2 from a damaged or hand-edited record gives v of 130 or -20. sliderX then lands past either end of the track, and rv carries the bad value forward. The fix is to clamp the truncated percent to 0..100 before it goes into v and rv, so the knob position follows from it. I clamp the percent rather than the raw volume, because clamping the float still leaves truncation after it, and clamping the result is the plainest way to get a whole-number percent in range.

std::clamp needs <algorithm>. The code that reads the record, and the code that writes rv back as a volume, probably still need a look to see whether a bad value should also be corrected there. A test should feed volumes of -0.5, 0, 0.555, 1 and 1.5. It should expect v and rv of 0, 0, 55, 100 and 100, with sliderX at the left end of its range for 0 and at the right end for 100.